Importing the site's "Not Processed Files" CSV trusts any file. It skips the first four lines blindly, so an empty file, a two-line file or a plain list of FTOs replaces the stored list and is reported as a success. A file whose line 4 is not the headings should be refused with a message naming the file, the line and what was expected, and the old list should stay. Files whose lines end in CR alone, and headings in other letter case or with extra fields, should still import. Sheet imports should read formula cells as their results, treat empty texts as empty cells, and name any cell in error.

Today the CSV import of the not-processed list counts off four lines and takes what follows as FTOs. The current cases show the result: an empty file and a two-line file import nothing and still report "Ovra data imported Successfully.....". A file of four FTO lines loses its first three as "headings" and keeps the fourth. Each of these wipes the Ftoovracompare rows the user had. The import never checks that line 4 holds "FTO Date,Received Date,FTO Number,Message Serial", so any file counts as the list.

I want the import to read line 4 and compare it with those headings before anything is deleted. The check should trim each field and ignore letter case, and it should let trailing extra fields through, because the site may add a column such as "No. of Transactions". A check that matches the whole line exactly would refuse harmless exports. When the check fails, the import returns a refusal outcome. It shows "NotProcessedFiles.csv: <reason>. Nothing was imported." and leaves the table as it was. The reason has three wordings, one for each failure: the file is empty, the file ends at line N before the headings, or line 4 holds something else, quoted as read.

Line counting needs care. Empty lines among the first four still count. In the FTO-only case the LF followed by CR LF makes line 3 empty, so line 4 is "01/12/2026,,H-4,S4". CR LF is one line end, and a CR alone is one too. With CR-only files, "\r\r" gives an empty line 3, and those files must parse both in the headings and in the data. A file that stops at line 4 with no line end after it still has its headings and imports no rows. A file of exactly three lines ends at line 3. I move the old "empty file" and "two lines" cases into a new refusal test, and I add the CR-only cases, one accepted and one refused.

The sheet side comes from lists made by machine and from workbooks kept in Excel. A machine-made list writes blanks as texts of no characters, either through a shared-string cell or a label record of its own. Excel saves computed cells as formula records carrying their cached result. The Dazod import should treat an empty text as an empty cell. It should take a formula's number, text, boolean or empty text as if the value were typed in. So 1500.5 from a formula lands as 150050, the same as a typed amount. The reader probably handles this for every importer; the account mapping import gets a matching test. The seed writer has to learn to emit formula, string, label and bool/err records so that tests can build these workbooks.

A formula whose result is an error must not be read as a value or skipped without a word. The message names the cell by row and column letter and the sheet by name, gives Excel's text for the error code (0x07 is #DIV/0!), and tells the user to correct it and choose the workbook again. The user has already answered Yes to deleting the existing rows, so the sheet has to be read whole before that deletion. The test checks that FTODazodCompare still holds the earlier two rows after the error.

The tests should fix the exact refusal texts and the unchanged table for each bad CSV. They should cover the case-insensitive heading match with extra fields, CR-only and mixed line ends, and a missing final line end. On the sheet side they should cover formula results and both kinds of empty text in the stored rows, and the cell-error message together with the untouched rows.